In ShowFailure, the nested conditional that picks the failure key suffix is wrapped awkwardly, so its branches don't line up, while the nested conditional just below it does. Reformat it to match, so both read the same way and are easy to compare. Behaviour must not change.

ShowFailure builds a translation key by appending a suffix to texts.prefix. The suffix is "_failed" for Failure::kPicture, "_save_failed" for Failure::kSave, and "_format_failed" otherwise. Right after that, it picks the fallback Chinese text with a second nested ternary over the same three cases. That second one is laid out in the usual chained style: each condition starts its own line and the colons and question marks are aligned. The key expression instead puts two branches on one line and pushes the last one far to the right. That makes it hard to check that the suffixes match the fallback texts case by case.

I'll rewrap the key expression in the same chained, aligned style, probably what the project's formatter produces for chained ternaries. The tokens and their order stay identical, so key and text come out exactly as before for every Failure value. There are no new edge cases and nothing else needs to change. Existing behaviour tests, if any, should still pass untouched. A test pinning the three key suffixes per Failure would guard against anyone mistyping a string while reformatting.